Tests in this file drive the setting page's Change, Save and Cancel buttons by reaching directly into the page's public member fields. That ties the tests to how the page lays out and stores its widgets, so the page cannot hide or reorganise its internals without breaking every test that presses a button. The tests should find those buttons the way a user sees them, by the page's named parts, and keep checking the same behaviour: tree greying, cancelling an added node, and saving a change that updates the menu.

Right now the tests reach the edit buttons through fields on the object returned by `Window->SettingPage()`: `sbtChange`, `sbtCancelChange` and `sbtSaveChange`. Each test clicks them or checks `isVisible()` on them. That only works while `TSettingPage` keeps those widgets as public members. I want the page free to make them private, so the tests need another way to get at them.

The other test files are moving the same way. They look up the page's children by object name and expected type with a templated `PartChild<T>` helper, such as `PartChild<TSpeedButton>(&Window->SettingPage(), QStringLiteral("sbtChange"))`. Where they used to go through `paSequence`, they now use the page itself. I'll use that same helper here instead of adding public getters for each button. Getters would keep the page's surface tied to its internals, and one named lookup covers buttons, labels and panels alike. The cost is that a typo in a name only shows up when the test runs. So the widgets must carry exactly these object names, "sbtChange", "sbtCancelChange" and "sbtSaveChange", and be `TSpeedButton` instances. I still need to confirm that the page sets these names when it builds the buttons.

There is an edge case. If the lookup fails, the helper probably returns null. `input::Click` would then get a null pointer, and the `isVisible()` check in the cancel-an-add test would dereference it, so the test would crash rather than fail cleanly. I'll keep the calls simple and rely on the names being right. In that test I look the cancel button up twice, once for the visibility assert and once for the click. That is harmless because the lookup is by name and the button does not change between the two.

No test's meaning should change. The greying test still clicks Change, waits for the tree to disable, checks that the red node colour is gone, then cancels and expects it back. The delete test still enters change mode, types "8080" into the first row control, saves, and expects the file text and "Delete Server (off)". What I need to pin down is that every one of these passes unchanged through the name-based lookup. That shows the buttons are still reachable, and still correctly typed and named, once the page stops exposing them directly.